When the settings file is damaged, reading the language just returns empty and saving it does nothing useful. The file stays broken and every later start hits the same failure. A damaged file should be moved out of the way, kept so nothing is lost, and the language saved again cleanly.

Right now lasSprak returns an empty string whenever the file can't be read as a properties file. That covers a missing file, a damaged one, a binary one, a huge one, a folder, or an unreadable one. sparaSprak promises to write "sprak" while keeping every other key. With a damaged file, though, there are no trustworthy keys to keep, so the damage stays in place. I want a strict reader to judge the file first. If it finds the file damaged, it renames it to "<name>.damaged" and the code then works as if no file were there. Deleting the file would be simpler, but it throws away whatever the user might want back. So I set it aside instead, and only "valid" files keep their other keys.

The contract on failure stays the same: a failed save changes nothing else. The exception is the set-aside, which happens before the write. Two cases still need a look: what to do when "<name>.damaged" already exists, and how a folder or an unreadable path is handled, since those may not be "damaged" in the same sense. Tests should pin down a few things. A damaged file ends up renamed with its bytes unchanged. lasSprak then returns empty. sparaSprak writes a fresh file that holds only the new value. A valid file keeps its other keys.